There is no way today to see how the drive's live parameters differ from their defaults or from a saved parameter file. The only option is to download a whole file blindly. I want a "对比参数" window. It should read every parameter from the drive and compare each one against either the defaults or a chosen file. By default it lists only the differences, and it can show everything on request. Parameters that could not be read should appear as unknown, not as different. From that window I want to write back selected differences after a confirmation that names each change, and to export the result as CSV or PDF. It must refuse to open while no device is connected.

Right now the parameter window has three actions that need a device: save the selected parameters, save all parameters to a file, and download a chosen file. With no link, each refuses with "未开启设备！", and the device test clicks all three and expects three such boxes. Nothing lets a user see what would change before writing. A download writes every line of the file and only then runs a read-back check. On a running drive, a short preview of the differences is what people need before they commit.

I will not have the new dialog read registers itself. I want it to start an ordinary bulk read pass through ParamsConfig. The pending flag lets EndBulkPass show the comparison instead of the usual pass-end message. That way the comparison sees exactly the values the group pages hold, and it respects the same busy refusals. So I pull the open and busy checks out of ReadParamsFile into CanStartPass. The compare button then refuses with the same texts. Writing back differences goes through DownloadLines, which I split out of ReadParamsFile. The compared lines therefore get the same model check and refusal, the same writes, and the same read-back pass. After that read-back, EndBulkPass re-runs the comparison so the window shows the values actually read, not the ones we meant to write. I also move file reading into ReadFileLines so the dialog can load a comparison file with the same error box. LoadParamsSection must clear the dialog and both compare flags, because a new section makes old rows meaningless.

There are a few edge cases. A register the drive does not answer must count as unknown and show "读取失败", never as a difference, or downloading would try to "fix" it. If the confirmation is declined, no request may go out. Unticking a row must remove it from both the confirmation and the write. The compare button stays disabled during the pass and comes back when the pass ends.

In this test file I first extend the no-device check. The compare button gives a fourth "未开启设备！" box, and no dialog is created. I also need QCheckBox, QComboBox and QTableView includes, plus the dialog header.

The main new test compares against the defaults. I use two registers off their defaults (0x2001 at 1500 against 100, and 0x2003 at 5 against 0), one 32-bit register at its default, and 0x2002 silent. The test pins these things:
- The summary reads "不同 2 项，相同 12 项，读取失败（未知）1 项", and only the two differing rows are visible, with scaled and option-label values.
- "Show all" shows 15 rows, with P0.02 as unknown.
- A declined download shows the exact confirmation text and sends nothing.
- With P0.03 unticked, a confirmed download ends in "下载成功 1/1". The first request is probably a single-register write (function 6). 0x2001 returns to 100 while 0x2003 stays 5, and the summary updates to one difference.
- The CSV export starts with a UTF-8 byte order mark and the header "ID,名称,驱动器值,默认值,单位,结果,行号", using CRLF line ends. The PDF export begins with "%PDF".
- No extra message box appears during either export.

I check against the peer's register map rather than only against messages. That proves the unticked row really stayed untouched and the read-back reflects the drive.